The rule for whether a configured sleep command can be run is written twice. The command-line option check and the sleeper's own pre-launch check each have a copy, and the copies can drift. One shared definition is wanted, with the same three reasons, so that startup validation and runtime behaviour always agree about which programs are acceptable.

Today `Sleeper::prepare` refuses to build a QProcess when the program is not an absolute path, or is not an executable regular file. Separately, `checkProgram` in the startup code repeats almost the same tests with its own QFileInfo and QDir calls. It also keeps a distinct "does not exist" message, so it can tell the user which of the three problems applies. The two copies already differ in structure. If one of them changes, a path could pass at startup and then silently fail to launch, or the reverse.

I am putting the rule in one static method on Sleeper that returns an optional reason string: "is not an absolute path", "does not exist" or "is not an executable file". `prepare` then only needs to know whether a reason came back. The method belongs on Sleeper because Sleeper owns the rule, and making it static lets option parsing call it before any Sleeper exists. The header needs the declaration, plus a comment that bare names are never looked up in PATH.

`checkProgram` still treats an empty path as fine. Its output changes from a raw char pointer to the QString reason, which it then prints. A test should check that each of the three cases returns its exact reason, that a valid executable returns none, and that `prepare` returns null exactly when a reason exists.